When someone opens an order file from another order folder, the data workspace cannot really take part. It cannot say which order file is the data root's own, or whether another is in use. It does not hold the order file's lock, and it cannot swap in a different order document while keeping the take-off services and file versions in step. The file versions that records are read against are also process-wide state, so tests have to reset it. I want the workspace to own all of this. The order-viewing dialog can then switch, save and close order files safely, and a start-up against a held order file ends with nothing written.

Today CDataWorkspace owns the six documents in m_docs, built through m_factory. setOrderFolder only rewrites m_folders.order. The only tie to who holds the order file is the clearOrderLogonId hook, which clears the logon id when the program closes the file. The material, system and order file versions that later records are read against live in a global appVersions(), and the tests reset it in SetUp and TearDown. One-document saves are all deferred except the company file. The only public way to write now is saveOpenDocuments, which writes all six. The order dialog needs more than this. It must claim an order file, switch to another one and back, write just the order document at once, and learn whether the switch succeeded.

I am putting this state on the workspace rather than in the dialog. The lock goes in a unique_ptr member, m_orderLock, exposed through orderLock() and adoptOrderLock(). I forward-declare orders::OrderFileLock so this header does not pull in the orders headers. The .cpp includes orders/OrderFileLock.h instead, and I am also tidying its duplicated data includes there. replaceOrderDocument hands back the old document so the caller can put it back if the new one fails. Doing the swap here keeps m_services and the order version in step, instead of having callers reach into m_docs. makeOrderDocument reuses m_factory, so test factories still apply. saveDocumentNow is a thin public wrapper over saveNow, and the comments on the save functions now say that each deferred save has its own timer from the data-file row. The DataFiles include moves to app/, to match where the table now lives. The versions become a FileVersions member behind versions(), so each workspace carries its own read context.

Edge cases: claimRootOrderFile must run before any document opens. When it returns false the program ends and nothing is written, not even on close. The lock is held from the claim until the file is left or closed, so switching folders hands the lock over rather than dropping it. rootOrderFile() and orderFolderSwitched() must compare paths after normalisation, because setOrderFolder stores a native-separator-free path with a trailing separator.

The tests lose their appVersions() resets, and the fresh-root test checks ws->versions() against kMaterialFileVersion, kOrderFileVersion and kSystemFileVersion. I would add tests that a held root order file makes the claim fail with no files created. Another should check that replacing the order document updates the versions and returns the previous document. A third should check that saving one kind now writes only that file.